The reader window is only an empty form with a caption, so there is nothing to read in. It needs to become the working speed-reading screen: a borderless window that fills the work area, with a paging view and a follow view, each with its settings. The user's last choices (speed, font size, layout, highlight mode, reading mode, rate, characters and lines shown, rhythm sound) should come back on open. A missing, non-numeric or out-of-range stored value should fall back to the default. Closing the window must stop any run in progress, and resizing must re-flow the loaded article.

Right now TForm6's constructor only sets the caption "阅读器" and does nothing else. There are no controls, no stored settings, no timing and no layout logic. Everything the reader needs has to be built here. I also want the caption to read "阅读".

In the constructor I make the form borderless, set FillWorkArea, give it a 1280×800 client size and a blue background, then build and bind both views. Panel1, the paging view, and Panel9, the follow view, both take alClient, and Panel9 starts hidden. The settings panels repeat the same styling many times: a group with a dark heading strip, labels, and buttons in one font. So I write three small builders, ReaderSettingsGroup, ReaderLabel and ReaderButton, which fix bounds, colours and PixelFont in one place. OnCreate and OnClose are wired to FormCreate and FormClose.

FormCreate restores the settings. Every read goes through ReadRegInt with a default and an inclusive range, so a missing key, a non-number or a value out of range gives the default. The ranges are ComboBox3 0..3 with default 2, ComboBox4 0..2 with default 0, ComboBox5 0..8 with default 4, and ComboBox6 0..3 with default 1. ComboBox2 and ComboBox7 take their upper bound from ItemCount()-1 and both default to 3. TrackBar1 is 2..50 with default 20, and TrackBar2 is 1..4 with default 2. The rhythm checkbox accepts any int and is on when the value is non-zero, default 1. After setting ComboBox2 and ComboBox7 I call their change handlers, so the derived speed state matches what a user pick would produce. The two static texts are refreshed from the track bar positions. Since no article is loaded yet, ResetFollowView only prepares the follow stage. One edge case: the ItemCount-based bounds rely on the combo lists being filled before FormCreate runs. BuildPageView runs in the constructor, so that should hold, but an empty list would give an upper bound of -1 and I should confirm how ReadRegInt handles that.

Runs need pauses that stop promptly. WaitMs returns at once if FStopRequested is set. Otherwise it calls Scheduler::RunUntil with a deadline of NowMs()+ms and a predicate that ends early on a stop request, a pending paging or follow restart, or a paging abort (FAbortPaging == 1 while paging is running). FormClose sets FStopRequested, so a close during a run unwinds through the next wait instead of running to the end. I use this instead of a plain sleep or a timer because the run loops are written sequentially and must stay responsive.

Layout depends on measurement. CountVisibleLines clears the rich edit, adds two lines, and reads LineHeight. It sets FCharWidth to that same value, since the glyphs are square CJK, and returns LinesThatFit(height, lineHeight). MeasureCharsPerLine fills a long line and uses CharsPerLine with FontAdvance of the edit's font. resizeEvent calls Relayout only when Panel1 is visible, an article is loaded, laidOutFor_ is valid and differs from Panel6's current size. That avoids re-flowing the article on redundant resize events or before the first layout.

Tests should check that each setting falls back to its default when stored missing, non-numeric, just below its minimum and just above its maximum, and that in-range values round-trip. They should check that the checkbox treats any non-zero value as checked. They should check that WaitMs returns early on close, on a restart request and on an abort. And they should check that Relayout fires on a real size change with an article loaded but not when the size is unchanged or no article is loaded.